When a RAW+JPEG pair is renamed, the JPEG is given its own copy of the pair's XMP sidecar under the new stem. If another photo already sits under that stem with a sidecar written in different letter case (X.NEF next to X.XMP), a second sidecar X.xmp appears beside it. This happens both in a normal rename and when an interrupted rename is recovered on the next open. The existing sidecar must be left alone, no duplicate should be created, and the skipped copy should be reported.

Today the rename's `Mover` copies the sidecar to `dest`. It only refuses when the copy fails with EEXIST, meaning the exact name X.xmp is taken. On a case-sensitive file system, X.XMP does not collide with X.xmp, so a second sidecar gets created for the same stem. Recovery has the same flaw. It checks `dest` and `xmp_sidecar_path(p.names[New])`, and the second is probably the lowercase spelling only. I don't want to rely on the file system reporting a collision. Instead I'll check the sidecar the stem would actually resolve to. In `Mover` I'll use `sidecar_of(m->final_path)`, and when it differs from `dest` and exists I'll report "XMP non copié, « X.XMP » existe déjà" naming the standing file. In recovery I'll use `sidecar_path_of(p.names[New], names)` so it sees the listed names in their real letters.

For tests, the RenamePairs error case gains an "other letters" entry. It checks that the standing file is untouched, that its capitalised name appears in the message, and that exactly one sidecar exists for the stem. The recovery test kills the rename at every step, reopens, and asserts that X.XMP keeps its text and X.xmp never appears.